A windowed JPEG decode, which reads only some rows and columns, can disagree with the full decode for subsampled pictures. This happens when the wanted rows do not start on a row-group boundary. The fuzzer found one such case. Progressive pictures with incomplete scans can also come out wrong. The window must match the full decode exactly, and the tests should cover narrow, truncated and progressive images with rows off the row groups.

Today readRowsStep skips any run of unwanted rows whenever maySkip is set, whatever the row number. libjpeg's skip has a problem (libjpeg-turbo issue 915). When a skip begins inside a row group of a 4:2:0 picture, rows from before the skip come back afterwards. So skipping must start only when y is a multiple of cinfo->max_v_samp_factor. Rows before that boundary get read into the spare buffer. That means spare has to be allocated always, not only for indexed gray output. There is a second problem: block smoothing of a multi-scan picture with incomplete coefficients carries state from one row of blocks to the next, so skipping there is inexact too. That needs to be reflected in the comments on maySkip and cropping. The gating of maySkip itself probably also needs a look for that case. I'd rather fix this inside the step than round the sink's wanted rows, so every caller benefits.

The window test should pin this down with a 3-pixel-wide, 689-row fixture, in baseline and partial-progressive forms, both whole and truncated, and in progressive form truncated. It should use row sets that fall off 4:2:0 row groups, such as 61, 70, 75 and 9, 17, 33, alongside the existing ones, and keep the three first columns. Separately, the BufferPool test should release all buffers first, so that buffers kept by earlier tests in the same process don't come back first.